While a stream is playing, the program wakes up for every small TCP packet the station sends. Over hours of listening, that is a lot of needless wake-ups and CPU time on laptops and other low-power machines. Once the stream's pace is known, it should be read in batches of about a second's worth of data. Titles, stall detection, end of stream and errors must still be handled promptly.

Today the stream socket reports data every time the kernel has any bytes. So onReadyRead fires, and dataArrived is emitted, once per packet. The capture side learns the bit rate from the headers or by sniffing frames. That gives me the pace, so the socket can ask the kernel not to wake us until roughly a second of audio is waiting. I plan to do this with SO_RCVLOWAT through setsockopt on the descriptor, not by adding a timer-driven poll in Qt. Only the kernel can actually hold the wake-up back; Qt's own buffering cannot. I'll add setReadThreshold, clamped between 1 and a cap. On Linux a low-water mark above what the receive buffer can hold narrows the TCP window, so the cap stays well below the default buffer. If setsockopt fails, I keep reading every packet. That is correct, only costlier.

A slow or paused stream could leave bytes stuck below the threshold, starving metadata, the stall rule and a stop. To prevent that, a single-shot timer checks FIONREAD. If bytes have waited too long, it drops the mark to 1 for one read, then restores the threshold. The timer stops on peer close and on drop, and each new connection resets to 1. The capture side calls this once it is streaming with a known bit rate. A test should pin down the clamp, the reset on reconnect, and a prompt read of a trickle below the threshold.